When the program starts, the main window goes back to the Left and Top values saved in the registry, whatever they are. If that position was saved on a screen that is now disconnected, or on a larger screen, the window opens off-screen or with its top row out of reach. That top row holds the setup and hide buttons, so the user cannot get to them. A saved position that is still reachable should be restored exactly. One that is not should be ignored, and the window should stay where it was first placed.

Right now LoadSettings passes the stored "Left" and "Top" straight to SetLeft and SetTop, each inside its own ReadSetting. A comment there admits that a position from a larger screen is not moved back. The window is borderless and its controls sit along its top row, so a bad stored position leaves those controls unreachable. I don't want to clamp the window into the screen. That would shift a position the user chose on purpose, and I want any usable position kept to the pixel. So I'll add a desktop helper, RectOnScreen, declared beside GetSystemMetrics. It asks whether a rect meets any screen's available geometry, meaning the area without the desktop's panels.

In LoadSettings I start from the current Left() and Top(), let each ReadSetting overwrite its own value, and note which values were actually present. I then test a one-pixel-high strip the window's width at the candidate position. The reason is that the top row is what has to be reachable, not some corner further down. If neither value was stored, or the strip misses every screen, I leave the placement alone. Otherwise I call SetBounds once, so the window doesn't move first on Left and then again on Top. A test should check that an off-screen stored position is ignored and an on-screen one is kept exactly.